The control server runs its own relay, but it has no STUN server: the relay map it hands out marks the relay as having none. Nodes therefore cannot discover their public UDP endpoints through it. The server should serve STUN by default on the relay's host and port number over UDP. The address should be settable from the command line as `--stun-listen HOST:PORT` or `off`, and from the JSON config as `stun_listen`.

Today the Config struct has `listen`, `dns_suffix`, authkeys, the packet filter, WireGuard peers and the connection caps, and nothing about STUN. OwnRelayMap hard-codes STUNPort to -1. I need a setting that distinguishes three states, and a plain string covers them. Empty means the default, which is the listener's host and port number over UDP; if that port is taken, another free port on the same host is used instead. The word "off" means no STUN server. Any other value is an explicit HOST:PORT. I considered a separate bool or an optional, but a string with a named constant for "off" keeps the command line and the JSON in one form. The parser can then accept "-1" as an alias and store it as "off". The header comment's synopsis and the list of file keys need to mention the new key and flag.

Elsewhere, the parser has to validate that the host is an IP, "localhost" or empty. The allowed config keys gain "stun_listen", and the usage text needs updating to match, including that flags win over the file. Run starts the STUN server and passes its port into OwnRelayMap, which keeps -1 as the default argument. The ready line should report the STUN address. A test should pin down that the relay node's STUNPort equals its ZEZEPort by default.